The test HTTP server can only answer all at once or not at all. It cannot act like a server that keeps a download alive by trickling a few bytes at a time without ever stalling. Without that, there is no way to test that a model download gives up once an overall deadline based on its size has passed.

Right now `LocalHttpServer::serve` writes the status line, the headers and the whole body in a single write, then calls `disconnectFromHost`. The `Response` struct already has an `answer` flag for a server that hangs. What I need is a server that never goes quiet for long but also never finishes. I'm adding a `byteInterval` duration to the response. When it is zero, the current behaviour stays as it is. When it is non-zero, the headers, including the full Content-Length, go out right away, and the body follows one byte per tick.

I'll use a `QTimer` parented to the socket instead of a sleeping loop. The server runs on the main queue, so it must not block, and parenting means the timer dies with the connection if the client hangs up. The lambda holds a copy of the body and a running offset. It stops the timer and disconnects once every byte has been sent, and it handles an empty body the same way. The test sends a 1000-byte mode file at 500 ms per byte, with a 1 s allowance and a 1000 B/s floor. It should pin down that the download fails with "longer than 2000 ms" and leaves the store empty.